The --at-km error message and the --help text say the distance may go up to 18341.9 km, but the real limit is pi times the world radius. The rounded figure probably sits above that limit, so the advertised maximum may itself be rejected. The stated range should match what is accepted, to two decimals.

Today the options code checks --at-km with a general parseDecimal(text, lo, hi). It accepts only digits with at most one point and at least one digit, no more than 32 characters. It reads the value with from_chars and keeps it only if it lies within [0, kFarthestKm]. The limit comes from the walk scene as pi times R_TALVIR_KM, but the message and usage each spell out "18341.9" by hand. That rounded copy already differs from the constant. --at-km is the only caller of parseDecimal. So I would rather move the check, with the expected-value sentence beside it, into the walk scene header next to kFarthestKm and kWalkDefaultAtKm than keep a general helper with loose bounds. The options code then reports "expected " plus that text, and both strings say 18341.87.

The options header no longer needs <optional>. The walk header needs <optional> and <string_view>, and its source needs <charconv>. A test should accept "0", "5000", "12.5", ".5" and "5.", and 18341.87 if it is within kFarthestKm. It should reject "18341.9", empty input, ".", "-1", "+1", "1e3", "1..2", spaces and inputs longer than 32 characters, and it should check the exact error text.